When a drive's change journal is lost, the app probably reindexes that drive in the background, but French users see no translated status message. The same is true when that reindex finishes or fails. They should get clear French messages for all three states, naming the affected drive. A drive that fails to reindex silently drops out of search results, so users need to be told.

This French text table already maps keys to localized strings, and the last entries are the Dup_* duplicate-scan messages. New status keys for journal loss and drive reindexing are probably being introduced elsewhere with Chinese/English defaults. The other language tables are gaining the same three entries, and some key list also gets them, probably so completeness checks cover every locale. Without French entries the lookup likely falls back to a default, which breaks the French UI.

I'll add Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt after Dup_NoOtherCopy. The sibling tables put them in the same spot, which keeps ordering consistent. Each string must keep exactly one %s for the drive name, because a missing or extra specifier would break the formatting. The failure message has to say that the drive stays out of searches until the indexes are refreshed. A test should check that the French table has all three keys and that each contains a single %s.